In the port setup dialog's settings table, a person can type a device address that the current frame format cannot carry, such as 300 with 8-bit addresses. The program does not refuse it. The frame would keep only the low bits and talk to a different module. Such an address should be refused with the "forbidden combination" message (string 258), and the cell should keep the address the program actually uses.

CSetupCarrier::Init fills the table and wires the offline button and the worker, but it puts no check on what is typed into a cell. CSetupTableCtrl offers the edited text to the cell's parameter, and if the parameter refuses, the old value comes back. A value that is in range for its parameter but too wide for the address field therefore goes through. The table control is getting two hooks: acceptEdit, which is asked under the exchange lock, and onRefused, which is called afterwards outside the lock. I will use both rather than build a separate validation path in the dialog. acceptEdit calls Elements::CheckAddressSettings with link_->Settings(), the parameter's name and the text, so the address is judged against the length the link uses now. Checking the parameter alone would not work, because whether an address fits depends on the frame settings. onRefused shows string 258 with an error icon. It runs outside the lock, so the message box never blocks the exchange.

The apply paths get the same rule through HeldAddressFits. A test should type 300 as a person would, with 8-bit addresses, and expect message 258, the old address kept in the cell, and nothing sent.